The log's events-for-a-transfer lookup hands back a raw pointer into the log's own storage. If the batch is discarded or the log changes while a caller such as the ad log request is still reading it, that pointer can dangle. The lookup's result should stay valid for as long as the caller holds it.

Today eventsWithTransferIdentifier returns a const pointer into the log's per-transfer storage. generateAdLogReq binds it with const auto* and then checks it for null and for emptiness. discardEventsWithTransferIdentifier, or another push, can drop that entry while the pointer is still in use, which leaves it pointing at freed memory. I am changing the return to a value that owns or copies the events. It is probably an optional or an owning handle; either way it still tests false when no batch exists and still supports -> for size and empty. That lets the request keep its null and empty checks and only drop the pointer from its declaration. Other callers of the lookup still need a look.

The test can no longer compare the result with nullptr, because the new type may not support that comparison. So it checks truthiness instead: the result is present for "t1" with one event and absent for the unknown "t2". The discard-twice checks stay as they are. Ideally a test would also pin that a result fetched before a discard still reads correctly afterwards.